Pointer and reference declarators in this header bind to the type ("const char* property"), while the rest of the codebase is being moved to binding them to the name ("const char *property"). The header should follow the same style as its neighbours, with no change in behaviour.

The frame map header declares FrameMapRow with const char* fields for the property name and the three version IDs. countColumn also takes a pointer-to-member of type const char* FrameMapRow::* and loops with const auto& row. Elsewhere the sink classes, the tag input reader and the picture-type helpers are being moved to the right-aligned form. Leaving this file as it is would make it the odd one out, and a formatter run would then keep flagging it. So I rewrite each declarator with the asterisk or ampersand next to the name. That includes the pointer-to-member parameter, which becomes const char *FrameMapRow::*column.

This is purely textual. Types, the 44-row static_assert and the counting logic are untouched. I am not reformatting anything else in the file, such as the table rows or comments, so that the change stays easy to review. No new test is needed: the existing build and static_asserts confirm that nothing about the map changed.